When the output runs at a finer frame rate than a slow, held stretch of a variable-rate source, the content check calls a correct output picture "shifted". This happens when that picture still shows the held source picture but starts after the hold has ended. Such a picture is only late by how far it reaches past the hold's end, not by its distance from the hold's start. The check should judge it that way, so that faithful outputs are not flagged.

Today JudgeMoment sets DelayMs to the output picture's start minus the matched source picture's start. WithinAHold clears DelayKnown only while that start falls inside a hold that lasts more than 1.5 source frames. Once the output picture starts at or after the hold's end, the full distance from the hold's start counts as delay and the picture reads as shifted. The sample does not record how long the output picture is shown, so I need to add OutputLastsMs. The probe then has to read one output picture after the centre instead of none, and set the duration from the next start. Serialization also has to carry the new field. When the output picture is shorter than the hold and starts at or after its end, I take the delay as late + OutputLastsMs − lasts. When the duration is unknown, the old delay stays.

In the tests, a ShownFor helper sets a 40 ms duration. With the picture starting right at the hold's end, the test expects None. At 160 ms late, the test expects Shifted, which shows the rule still catches real shifts.